Two pop-up panel behaviours have no tests yet. A child inside an open panel may close the panel from its own tap handler, and a panel that deletes itself on close then goes away while that tap is still being handled. Nothing checks that this works. Nothing checks either that an open panel stays visible when the whole window repaints. Both cases need tests. The check that a panel draws only inside its own rectangle should also be usable by other panel tests and should recognise more kinds of drawing calls, so that stray drawing is not missed.

In this test file, `ChildBox` only counts taps in `OnPointerDown` and always returns true. A test cannot make a child do anything on a tap, such as close its panel. I want to give it an optional `std::function<void()>` called `onTap`, invoked after the count is bumped. That keeps every existing use unchanged and lets one test put the close-from-a-handler scenario in place.

The risky case is re-entrancy. A `ColourPanel` built with `true` and a deletion counter deletes itself when it closes. If a child's handler calls `SetOpen(false)`, the panel is destroyed while the pointer-down dispatch that reached the child is still on the stack. That code probably walks the panel's state after the child returns, so this deserves a test. The test should tap at 60, 60, inside the child's rectangle, and then check four things. The panel is deleted exactly once. The child's parent is cleared, so `GetParent()` returns null. The screen pixels equal the snapshot taken before opening. The page underneath received no tap, because a tap consumed by the panel must not fall through to the page even after the panel has gone. I will model the child as owned by the panel through a small struct holding the panel pointer and the child, with the lambda capturing that struct by reference. After deletion the child is no longer attached, so its detached state is what I check.

The second gap is repainting. An open panel saves the bits beneath it and draws over the page. If the whole client area is invalidated and messages are pumped, the page repaints, and the panel could be painted over. The test opens a non-self-deleting panel, calls `InvalidateRect` on the window with a null rectangle, and pumps messages. It then expects the pixel at `kPanelRect.x + 5`, `kPanelRect.y + 5` to still be the panel's red, 0xFF0000. After that it closes the panel and expects the screen to match the snapshot, which shows the saved bits were not corrupted by the repaint.

The journal-scanning helper `DrawingOutside` is currently a free function local to this file. I want it in the shared panel-test header so other panel tests can assert the same containment. I will put it in a namespace there and call it as `paneltest::DrawingOutside` from the large-screen open/close test. While moving it I will widen what it understands. `TransparentImage`, `StretchBlt` and `PatBlt` are matched by their leading x, y, width and height without requiring a closing parenthesis after four numbers. `RoundRect` and `Ellipse` get a real bounding rectangle instead of being judged only by the clip. `DrawIconEx` and `LineTo` join the calls that have no rectangle of their own and must lie within a clip. The exemption for the save copy stays the same: a `BitBlt` to 0, 0 at the panel's size whose source is the panel's origin.

Once the helper lives elsewhere, this file no longer calls `sscanf`, so `<cstdio>` can go. `<functional>` is needed for `onTap`. The shared header needs `<cstdio>` and `<string>` itself.

The large-screen test keeps its existing expectations. It still expects ten compatible bitmaps, no drawing outside, no pending update, restored pixels and no live bitmaps. The only difference is that it now uses the stricter shared scanner, which may catch more drawing outside the panel.